GdipRegion has two IsEmpty calls. One takes a graphics and asks GDI+ whether the region's area is empty. The other takes no argument and only asks whether the wrapper holds a region. They share a name but answer different questions, which invites mixing them up. The GDI+ area test needs a name that can't be confused with the holder check.

Right now GdipRegion declares IsEmpty(const GdipObject* graphics), which calls GdipIsEmptyRegion. It then pulls the base class's no-argument IsEmpty back in with a using-declaration so that overload isn't hidden. So region.IsEmpty() means "no handle" while region.IsEmpty(&graphics) means "GDI+ says no area". The graphics parameter has no default, so only the arguments tell them apart. A caller who forgets the argument silently gets the handle check, and someone reading the code can't tell which one was meant.

I'll rename the GDI+ test to IsEmptyRegion, matching the GDI+ function name, and drop the using-declaration. With no overload in the class, the base IsEmpty is visible on its own. The header comment will say which test is which. The .cpp definition and the test calls need the new name, and other callers of the one-argument form probably need updating too. The test should check that after SetEmpty, IsEmptyRegion(&graphics) is true while IsEmpty() stays false, because the wrapper still holds the region.